Ctrl+D should delete and recreate the database the main window actually opened. Today it always targets a data.db beside the program, which can be a different, same-named file from the one in use. Recreating the wrong file silently loses or keeps the wrong data.

Right now the TMainform constructor sets RecreatedDatabaseFile to ProgramDirectory()/data.db, whatever databaseFile it was handed. main passes the relative "data.db", so when the program is started from some other working directory, the window works on one file and Ctrl+D recreates another. The test fixture hides this: it overwrites RecreatedDatabaseFile with Data("data.db") right after building the form. I'm deriving the path from the constructor argument instead, made absolute with std::filesystem::absolute before anything opens the file. The comment says opening it can move the working directory, so resolving the path later could probably give the wrong file. That is better than resolving against the program directory or leaving the relative string to be looked up at Ctrl+D time.

The header comment on RecreatedDatabaseFile needs updating to match. In the tests, I drop the fixture's override so the form's own value is what the tests use. RecreateDatabaseOnlyWhenConfirmed then checks that RecreatedDatabaseFile equals Data("data.db"). That pins down that the recreated file is the one the window opened, independent of where the program lives. It probably relies on the fixture handing Data("data.db") to the constructor, which still needs a look.